WAVE files whose data is compressed in any format other than MPEG layer 3 cannot be opened today. The loader gives up on them unless the file name happens to look like an MPEG file. The scan and peak flags passed into the initial load are ignored, so no length, peaks or seek positions are produced for compressed data. Such files should open and play like PCM ones whenever an installed codec can decode them to PCM. That means a correct length, waveform peaks and a way to seek within the compressed stream, and start offsets that map to the right place in the source.

Right now LoadWave handles a compressed WAVE only when the tag is WAVE_FORMAT_MPEGLAYER3, or when the path has an MPEG extension. Every other case clears the error and returns 0. DoInitialLoad drops scanFlag and peakFlag entirely. The decoder_ member exists, but the loader's destructor only nulls it. CPCMSound has a stub DecoderOutput that always returns nullptr, so Format() never reports a decoded format.

I plan to have LoadWave create an ACMObject over the format and chunk size, activate a driver, and ask it for a suggested PCM format. If there is no usable destination format, meaning none at all or one with zero nAvgBytesPerSec, I drop the decoder and fall back to the MPEG-extension check. That keeps today's behaviour for files no codec understands. I could keep routing everything through ParseAsMpeg, but that only covers one codec family; a general registry lookup is what the format tag calls for.

Finding length and peaks for compressed data means decoding it. So I add ParseScanAndBuildForCompressed, which makes one pass that yields the length, the peaks and a CSeekMap, and returns -1 on failure or when stopped. FindWaveData pulls out the step of locating the data chunk. The loader now owns decoder_ and deletes it. It also holds seekMap_ as a shared object, released through CSeekMap::Release. GetSeekMap hands it out without transferring ownership, so whoever keeps it takes its own reference. The sound's buffer comes from the decoder's NewBuffer with that seek map. The stream has to be enabled again on Load.

The virtual start offset is converted from decoded bytes to source bytes by the ratio of average byte rates, then rounded down to whole source blocks. Tests should cover these cases: a non-MP3 compressed WAVE that loads with a sensible length; an unsupported tag that still fails quietly; the MPEG-extension fallback; and a virtual start that lands on a block boundary.